The log file tests point the program-wide LogFile global at a test log and then put the old value back by hand. If an assertion fails or an exception is thrown between the two steps, the old value is never put back, and later tests run against a dangling or wrong log. The global should be restored automatically whenever the test scope is left, the same way the other test fixtures now handle it.

In these tests the LogFile global is swapped by hand. SwallowsAFileThatCannotBeOpened saves the old pointer, sets LogFile to nullptr, calls WriteLog, then writes the old pointer back. LinesAddedTogetherStayTogether points LogFile at a local TLogFile for the whole threaded run and resets it once the threads have joined. A fatal assertion or an exception in between skips that reset, and LogFile is left pointing at a destroyed TLogFile. The other fixtures already hold such globals in the shared TProgramWide guard from common/ProgramWide.h, so I use it here too rather than a local helper. The launcher's private TAttached always reset to nullptr, which is why it is being replaced.

The nullptr case only needs a const guard that lives until the test ends. The threaded test is different: it reads the log file after the threads finish, and I want LogFile restored before that read, as it is now. So I keep the guard non-const and call End() right after the join. The test should show that the lines still come out whole, and that LogFile is back to its old value even when the test exits early.